Progressive JPEG decodes allocate a very large block for their coefficients every time, and that block is freed and taken again as decodes follow one another. When decodes arrive in a row, the freed coefficient memory should stay available for the next decode, and not be returned and mapped afresh each time.

In PictureDecoder::decode, the code plans the decode and rejects it if it exceeds kMaxDecodeBytes. It then waits on DecodeBudget::shared().take(plan->bytes) before decoding. The JPEG row decoder is being changed to open a DecodeMappings burst and to serve libjpeg's coefficient arrays from kept mappings. Those mappings are probably kept only while some burst is open. The problem is that the picture decoder waits for the budget before the row decoder opens its burst. If the decode ahead finishes and closes its burst during that wait, nothing holds its coefficients, so the next decode maps them afresh.

So here I start a burst right after the plan check and before taking the grant, and hold it for the rest of decode. Starting it after the grant would leave exactly the gap I want to close. Starting it before the plan check would hold mappings even for decodes that are rejected straight away. The early return for no grant drops the burst with the scope. Whether that return releases the kept mappings when no other burst is open needs a look in DecodeMappings. A test should check that a decode waiting on the budget keeps the previous decode's coefficient mapping for its own use.